The schedule menu entry in the main window opens nothing, because no screen is registered for it. Choosing it should open the schedule calendar form, the same way the other menu items open their screens. Without this, users cannot reach the schedule at all.

RegisterScreens maps menu action names to factory lambdas through main->registerScreen. Each lambda builds the form with the given parent widget. Entries exist for menuImport, menuSangpum, menuSaunpum, menuDamdang and others, but not for the schedule menu, so that action has nothing to build. The form class TFrmScedule lives under calendar/, next to TFrmBirthDayCalcu. I include calendar/TFrmScedule.h and register it with the same parent-taking lambda pattern, so the main window handles its lifetime like every other screen. I add one more entry rather than any special handling.

The key string has to match the menu action's object name exactly, misspellings included. The action is probably named "menuSchecdule", and the class name "Scedule" is also spelled oddly. I use those spellings as they are. I still need to confirm the action's objectName in the main window UI. I also need to check that TFrmScedule's constructor takes a QWidget* parent. A test should trigger that menu action and check that a TFrmScedule is created.